When the camera uses a parallel projection, the 2D toolkit's flattening tolerance for a layer set at a non-default depth is probably wrong, because it seems to scale with depth as a perspective view would. Curves should flatten to the same pixel accuracy at any layer depth, in either projection.

The existing test checks the perspective case: after Qf2dSetLayerDepth(4.0f), Qf2dGetToleranceSquared() still equals (2.0 / 640 / 2)², because the depth factor in the pixel's size and in the mapping cancel. In a parallel view the plane keeps its size at any depth, so a pixel does too, and no depth factor should appear at all. I still need to look at how the depth-to-tolerance conversion is done. If it always applies the perspective depth scaling without checking the camera's projection, a parallel camera would get a tolerance that is off by a depth-dependent factor. The right fix is probably to branch on the projection where the tolerance is derived.

The test should reuse the same fixture camera. It switches it to qfPARALLEL with QfCameraSetProjection, reopens with Qf2dOpen, and sets a flattening tolerance of 1.0 and a layer depth of 4.0. Then it expects the same squared tolerance as the perspective case. Using a depth other than 1 matters here, since a depth of 1 would hide any leftover scaling.